The tab-encoding routine (`encodeTabs`) keeps its whole space-to-tab logic in a long lambda inside the rewrite call. It is hard to read, hard to review, and cannot be tested or reused apart from the mutable-string plumbing. The call site also passes rewrite options that seem redundant. I want the encoding step to stand on its own as a plain routine over a character buffer, with a short comment stating its rule, and `encodeTabs` reduced to a thin call. Output must stay exactly the same: every run of spaces and tabs that ends on a tab stop becomes one tab.

Today `encodeTabs` returns early when `width` is 0. Otherwise it calls `detail::rewriteInPlace` with `detail::CompactText::viaWorkBuffer` and a lambda that copies characters forward and tracks the column through `nextColumn`. It remembers where the current run of spaces or tabs began in `out`. When the column wraps to 0, it writes a single tab at the run start and moves the write index back to just after it. The `changed` flag is set unless the run was already one tab. The result is discarded through a `(void)` cast. The logic is sound, but it sits nested in the call and is indented far enough to obscure it.

I'll lift the loop into a free function in the anonymous namespace, next to `expandedLength`. It takes `in`, `n`, `out` and `width` and returns `detail::Rewritten`. `encodeTabs` then only wraps it in a small lambda that captures `width`. I'm dropping the explicit `CompactText` argument and the `(void)` cast and using the plainer `rewriteInPlace` overload. I still need to confirm that overload exists with the behaviour I expect, and that ignoring its return value draws no warning. Otherwise the rewrite helper's declaration has to change with it. Making the body a named function, instead of just reformatting the lambda, lets tests call it on raw buffers directly.

The function must tolerate `out` aliasing `in`. That holds because the write index never passes the read index: each character is written at most once per read, and a run only collapses. I'll say so in the comment. A zero width is guarded only in `encodeTabs`, so the helper assumes a nonzero width. A run that never reaches a tab stop, such as trailing blanks, stays as written. A lone space that ends exactly on a stop still turns into a tab and counts as a change. A lone tab already on a stop does not count as a change.

Tests should pin down the following. Several spaces reaching a stop become one tab. A mixed run of spaces and tabs collapses to one tab. A lone existing tab reports unchanged. Trailing spaces short of a stop survive. In-place operation gives the same output as a separate buffer.